Loading a saved docking layout into a frame that the load itself is creating does not work. The stored reader refuses a slider whose parent frame has no window yet, even though such a frame only gets its window as part of being loaded. The container manager also carries its own reading and writing of the stored form, which can only work against a frame that already exists and its dock manager. Saved layouts should load into a frame that is still being built, and the manager should stop owning a stored format of its own.

Today CKGPBarContainerManager has two halves of a stored form. Serialize writes only. On load it throws a generic archive exception and points to ReadArchive. When storing, it makes a root container if none exists, releases empty panes and serializes the tree. It then writes a count followed by one word per pane in m_lstBars: either the pane's control ID, or kTabbedPaneMark followed by the ID of the first tab for a tabbed pane that has no ID of its own. ReadArchive reads a fresh tree apart from the live one and refuses a saved ID that appears twice. It checks each list entry against the tree, resolves plain panes through pDockManager->FindBarById, and defers the swap to load.OnCommit.

The trouble is what ReadArchive needs. It refuses outright when pDockManager is null, and it resolves panes by asking the dock manager for live bars during the read. That assumes a frame that already exists with its panes registered. A frame being loaded does not have those yet. CKGPSlider::ReadArchive has the same assumption on its side: it refuses unless m_pParentWndForSerialize has a live HWND. A frame being loaded gets its window first, but not necessarily before its sliders are read. Between them, these two checks stop a layout from loading into a frame that the load is building.

I could patch ReadArchive to tolerate a missing dock manager and resolve panes at commit time instead. But then this class would still own a stored format that duplicates what the frame load has to understand anyway, including the tab-mark encoding and its count arithmetic, where a mark and the ID after it count as one entry. I would rather remove Serialize, ReadArchive and kTabbedPaneMark from this file and drive the manager's part of the load from the code that has the frame in hand. Exactly where that lives still needs a look, along with every caller of the two removed methods. Dropping Serialize also means CObject's default applies if anything still serializes a manager directly. That needs checking too, because before it wrote a real form.

On the slider I keep the null check on m_pParentWndForSerialize and drop the HWND requirement. I add a comment saying the window is the one the slider is made in, and that a loading frame gets its window first. The read itself validates numbers and the rectangle, and reads a default slider's tree into a manager made then. Anything that really needs an HWND has to happen later, probably when the load commits, and I should confirm nothing in the slider's read path calls into the window before then. I also add the set header to this file for set-based bookkeeping I want here.

The rules the old reader enforced must not be lost in the move. A pane ID placed twice in the tree is refused. A listed pane the tree does not place is refused. A plain ID above 0xFFFF is refused. Duplicate list entries are refused, with tab and plain IDs kept apart. A pane that has gone since saving leaves its side empty instead of failing. Nothing live changes until commit, and empty panes are released and sliders re-registered afterwards.

Tests should load a layout into a frame with no window yet and see its sliders read rather than refused. A null parent must still be refused. The duplicate and unplaced-ID cases above must still be refused, and a missing pane must still be tolerated. A layout saved and loaded back should produce the same tree and pane order, tabbed panes included.